The incremental update compares the recorded commit against HEAD by name. If HEAD moves while an update runs, the change set can describe a different commit from the one that gets recorded, and changes are lost or counted twice. The diff should cover exactly the commit that was recorded.

Right now git_diff_changes runs `git diff --name-status -z <commit> HEAD`, so git resolves HEAD on its own, at whatever moment the diff runs. The update reads HEAD separately to record the new state. Between those two reads a commit or checkout can land. Then the diff and the record disagree, and the next build starts from a commit whose changes were never applied. The cure is to read HEAD once, first, and pass that resolved commit in as the far end of the diff. I will not keep "HEAD" inside this function.

So the function takes `from` and `to` and diffs exactly those. Its only job is to run git and parse the output. The header comment should warn that a moving name such as HEAD would be read again. The caller in the update path has to pass the commit it read up front. Probably head_state does that read, but the call site still needs a look. The existing test should read the name of its second commit and diff explicitly between `first` and `second`. The bad-commit case should also pass `second`, and still expect git diff to return 128.